When a read fails on the kept group socket while datagrams still wait, the readable notification keeps firing, and the agent spins re-reading a broken socket. It should give up on that socket and let the next poll open a fresh one.

Today ReadGroup takes a socket and a servedNow flag. On a kWmGroupReadable message, WndProc calls it only when group_socket is valid, and always passes false. It loops up to kReadsPerNote times calling RecvFrom and simply returns when n is negative. If RecvFrom fails with an error such as WSAENETDOWN and leaves the datagram queued, the system notes the socket readable again at once, so we read, fail and are noted over and over. A note can also arrive for datagrams a poll has already drained, so a blind RecvFrom may block or fail for no real reason.

I'll make ReadGroup work on group_socket directly and drop both parameters, since servedNow is always false there. WndProc then calls it unconditionally, and the loop guards on a valid socket. Each pass first asks WaitReadable with a zero timeout and returns on zero, which covers the stale note. When the wait or RecvFrom fails, I close the group socket rather than retrying, and the next poll opens a fresh one. The servedNow comment moves to NoteHint. A test should script one failing recvfrom and check three things: exactly one more read on the kept socket, one close with group_socket left invalid, and a new, different socket after the next poll, with wsa startup one ahead of cleanup.